When a screen reader user tabs or arrows between the launcher bar's buttons, each newly focused button is announced twice. The buttons also do not reliably come across as ordinary push buttons named by their text. Each focus change should be read exactly once, and each button should be reported as a push button whose name is its caption. That way blind users hear the bar the way they hear any other dialog's buttons.

Today BarButtonProc handles WM_SETFOCUS by first letting SystemButtonProc run, then recording BarState.FocusSlot, and then calling AnnounceFocus. That helper looks up NotifyWinEvent in user32 at run time and raises EVENT_OBJECT_FOCUS for the button. The system's own button procedure already raises that same event from the window when it takes the focus, so the screen reader gets two events and speaks the button twice. The fix is to drop AnnounceFocus entirely and let WM_SETFOCUS fall through to the system once FocusSlot is stored. The order changes slightly, with the slot now recorded before the system procedure runs, but that only stores a number. I am not suppressing the system's event and keeping ours, because the system's event is the one tools already expect.

For the name and role, the button answers WM_GETOBJECT through a shared AnswerAccessible helper in a new Accessible module. A zero result means "not mine", and the message then falls through to the system as before. Like NotifyWinEvent, oleacc may be missing on old systems, so the helper should load it lazily. It keeps the handle in a new BarState.Oleacc, loaded only when a screen reader first asks. Where that handle gets freed at shutdown, next to Ole, still needs a look. The header comment for CreateButtonWindow should now say the button is a push button to screen readers. The keyboard test should pin down that the accessible name equals the button text and that the role is ROLE_SYSTEM_PUSHBUTTON, and that a focus change is still announced.